The step comments in BatchUNABR are bare numbers ("// 1, 2.", "// 4.", "// 5.", "// 7."), plus one comment that starts with "3." and then a note. They only make sense next to some outside numbered description. A reader of the function alone cannot tell what each block is for. Each marker should instead say in a few words what its block does: read the line, take the observations, run the fit, write the output, report a failed fit, release the library. The function's behaviour must not change.

BatchUNABR runs in fixed stages, each marked by a number. It reads the label with ReadBatchText and the count G with ReadBatchNumbers. It fills QXMX from g.KeyNumbers for i up to G, creates a Kalvlib4Object and calls the fit with IOPENF and IERROR. On IERROR == 0 it prints a header when count == 1 and then the rows. On IERROR == 1 it shows a msgBox about the user defined model. Finally it calls lib.Release(). The numbers tell a reader nothing unless they have some matching numbered list open, and I can't rely on that.

I'll keep one comment per stage in the same places, so the layout stays the same, and replace each number with a short statement of what the block does. The third comment already carries a useful note: more than 18 values with none of them non-zero is a subscript error. That note stays word for word, with only the "3." swapped for a label. The IERROR == 1 comment should say that this path shows a message and writes no row, which matches the code: no print happens in that branch. The note on Release should say it comes after the rows are written.

This touches only comments, so no test can catch a difference. A build plus the existing batch runs are enough to confirm nothing shifted. Other batch routines in the project probably use the same numbered style. Whether to relabel them the same way needs a look, but they don't have to change together with this one.